The calibration run can report success and log a record on values it never read. When the encoder stops answering, each value label keeps its last text, the run still concludes, and a record can be appended from those stale values. A second run starts with the previous encoder's values and serial number still in place, so a silent encoder can be "calibrated" on its predecessor's data. The run also ignores whether the control line actually went low at the start or high at the end. Unread values should show as unread and must never settle, conclude or be recorded. Each run must start clean, and control-line failures must stop or delay the run.

Today `ReadCalibrationValue` returns early when `LineRead` fails. The comment says so outright: a failed read keeps the last value and text, and the history still shifts. The existing test confirms it. With replies missing, the run concludes after 32 ticks and the labels are unchanged. So a history full of repeated old values looks perfectly settled. `Button13Click` only calls `PrimeCalibrationHistory`, which leaves `lastValue`, `history[0]` and `stable` from the earlier run. It also leaves `Edit5` and `SerialNumber` alone. A second encoder that never answers therefore inherits everything it needs to "conclude", and the user can log it under the old serial.

The cause is that a missing reply is treated as "no new information" rather than "no value". I want `ReadCalibrationValue` to return whether it read anything, and on failure to set the label back to the source's bare name. That needs a second name string per `CalibrationSource` ("DGAIN", "DOFFS" and so on, next to "DGAIN..."). `Timer2Timer` collects these flags and passes them to `RecordCalibrationTick`, so an unanswered track cannot count as settled. Once replies resume, a track has to fill a whole history again before settling. The stable counter also has to climb again; the test comment puts this at 21 settled ticks. Patching the stale text alone would be simpler, but it would still let old samples settle.

For starting a run, I'll add `ResetCalibrationTrack`. It zeroes `lastValue` and `history[0]`, primes the rest of the history, and clears `stable`. The start path also restores the bare label names and clears `Edit5` and `SerialNumber`, so pressing OK straight away records serial "0" and not the earlier encoder's number. The control line matters too. The interpolator only calibrates while the line is low, so if `ClearGpioBit2` fails, I raise the line again, append "Taratura non avviata: linea di controllo non commutata" and return before the button text or timer change. At the other end, `ConcludeRun` currently calls `SetGpioBit2` itself and ignores the result. I'll move the raise into the tick, so that a failed raise simply means no conclusion this tick and a retry on the next.

The record itself can also be written after values have gone stale, because the serial is entered after conclusion. So writing it should wait until every track is settled on this tick's reads. While waiting, it appends "Valori di taratura non letti o non stabili: record in attesa" once per conclusion. The flag guarding that message is reset in `ConcludeRun`. Only when settled does it clear `CalibrationDone`, append the record, clear `SerialEntered` and disable `Timer2`.

Edge cases worth covering: replies dropping five ticks before conclusion, when everything is already settled; a silent second encoder, where the user gives up with the stop button and nothing must be appended; and the write failure landing on the conclusion tick's raise, after the seven reads.

The tests should pin these down. With replies missing for 60 ticks, the run never concludes, the labels are the bare names and the marks show Image25. After replies resume, it takes 35 ticks to conclude. A silent second run keeps the log at the first record and shows "Taratura conclusa correttamente" exactly once. A deferred record stays out of the log for 3 missing ticks plus 14 good ones, then appears on the next tick with `Timer2` off. A failed control-line drop leaves the timer off, the line high and the two memo lines. A failed raise hides `Panel7` for exactly one tick.